The contact-sheet tool does not know the cell layout of the newer animated level pictures: the sun, crow, spider, two snowmen, comet and the two drip sheets. So their frames cannot be checked. Long animations also need a way to be viewed in full without swamping the folder overview, and every animated sheet should be viewable frame by frame in playing order at a readable size. The scene render should also still work when the asset folder is only partly generated, for example after running one generator alone, instead of failing on a missing counter picture.

Today `AnimationCells` maps a picture path to its cell size, and `SheetOfFolder` uses that map to split a known sheet into one tile per cell, labelled with the name and a `#k` index. The cell count is the whole columns across times the whole rows down. Sheets missing from the map are probably shown as single pictures. The level animations that the generators now produce have no entries, so their cells are never split out. I will add them with their cell sizes: sun 150x150, crow 170x70, spider 40x200, snowmanH 130x170, snowmanE 120x170, kometa 240x90, and both kapla sheets at 20x590. These values must match what the generators write, and the generator test's cell-layout checks are the place where that agreement gets enforced.

Adding entries alone creates a new problem. Some of these sheets probably hold many cells, and putting every cell on the folder sheet would bury the other pictures. I will set a cap, `MAX_CELLS_ON_SHEET` of 32. A sheet with more cells than that goes on the folder sheet as one whole picture, scaled to fit within 300 pixels and then by `zoom`. Its label gives the cell count, the cell size and a pointer to the strips. Sheets at or under the cap keep their per-cell tiles. I could shrink every cell to fit instead, but that hides the detail the sheet exists to show. Always showing the whole sheet would drop the per-cell view for the short animations, where it works well today.

The frame-by-frame view goes in a separate `Strips` pass. It walks every entry in `AnimationCells`, loads the PNG and emits every cell in reading order. Reading order is the playing order, since the indexing matches what `SheetOfFolder` uses. Cells no larger than 60 pixels on their longer side are doubled so small sprites stay legible, and everything is multiplied by `zoom`. Each sheet gets its own file under `strips/`, named after the picture's stem, and its title states the count and cell size. A file that does not exist is skipped quietly, because partial asset folders are expected. A file cairo cannot read is reported on stderr and skipped, and its surface is still destroyed. `MakeFolders` creates the strips directory before the first write. Two entries in different folders with the same stem would overwrite each other's strip, so the names in the map need to stay unique.

The scene render has a related fragility. `Scene::Counter` draws a label and then asks `cairo_image_surface_get_width` for the label's and each digit's width. When one generator has run alone, those pictures may be absent, and `Picture` probably returns null for a missing picture, which would break the width calls. I will return early when the label or any digit is missing. With missing digits the counter is cut short, but the rest of the scene still renders.

In `main`, the call to `Strips` goes after the folder and skin sheets and before `DrawScene`. It only reads the asset root, so its position in that order is not critical.

A test should pin down a few things. A sheet over the cap becomes a single tile, and one at the cap still gives one tile per cell. Each strip holds exactly the columns-times-rows number of cells. Rendering the scene against a folder without the counter pictures finishes without crashing. The new map entries should also be checked against the sizes the generator test expects, so the two cannot drift apart.